The class-based message buffer test and the C MB_ test each declare the same ten scalar test values (u8 through d64) and then spell out long blocks of write, read and assert lines for every one of them, several times over. The two copies can drift: they already spell some literal suffixes differently. I want the value list kept in one place that both test programs use, so both interfaces always exercise the same values in the same order. The printed output and the assertion texts (such as "vu8==u8") must not change.

Today the C++ test function declares twenty locals by hand: each value (u8 = 232, i8 = -125, u16 = 65450, and so on up to d64 = 2.7182818) plus a zeroed vX partner. It then writes the ten values, reads them back one by one with read_X(&vX) and asserts each, resets, writes them again, reads them with the returning read_X() form, and finally writes and reads them once more through the local WRITTEN and READ macros to show the bytes before and after the endianness assumption flips. The C test does the same with MB_write_X, MB_read_X and MB_get_X. Each of these blocks lists the same ten names in the same order.

The trouble is the repetition, not a wrong result. A value added or changed in one place has to be changed in up to seven places per file and again in the other language. The only protection is that a missed spot fails to compile or trips an assertion. So I want one shared list of (name, type, variable, value) entries, an X-macro in a header that both tests include, and each block becomes one expansion with a small per-step macro. The header also has to declare the pairs. That is probably what BUFCHECK_DECLARE does, giving each entry its value and its v-prefixed partner set to zero. Since the C file includes the same header, the literals have to be valid C and C++ alike.

I keep the helpers as ordinary macros rather than templates or a loop over a table. The C test cannot use templates. The methods differ by name (write_uint8, write_int16 and so on), so token pasting with write_##name is the natural fit. The assertions also have to keep their text. Because x and v##x are replaced before assert sees its argument, the stringised expression stays "vu8==u8" and so on, which is what the comment states. The file keeps its #line directive, so messages still name the unit by its historical name.

There are two details to watch. The old READ calls passed a label per value, and the first one read "        Read  <" with two blanks while the rest had one. With one macro for all entries I can no longer pass that per call. I use a readLabel variable that starts with the two-blank text and is switched to the one-blank text after the first print. This keeps the output byte for byte. Second, the list order must stay u8, u16, u32, u64, i8, i16, i32, i64, f32, d64. The buffer is a stream, so the reads only match the writes if both expand in the same sequence. The byte dump after assumeBufferIsBigEndian/assumeBufferIsLittleEndian also depends on that order. vu32 also has to stay declared before the string-length read that reuses it, which it is, because the declaration expansion sits at the top of the function.

Outside this file, the C test needs the same treatment with MB_ spellings and its own readLabel, declared up front as C requires. The shared header has to exist and be reachable from both test builds. The WRITTEN and READ macros get new four-argument signatures matching the list and are still undefined right after use. WRITE, READ_CHECK and GET_CHECK stay defined for the whole file, which is harmless here.

The tests themselves are what this touches, so the check is that both still pass on a little-endian host and, if available, a big-endian one. Their printed output should match what they printed before, especially the Written/Read byte lines and the double-blank first Read line. A changed value in the header should show up in both suites at once.